Form1's handlers reach the two front ends by different routes. The Win32 window keeps a struct of std::function callbacks (plus a nested one in BlockGrid) that something must fill with lambdas. The Qt window emits signals for clicks and key presses that must be connected elsewhere. Each new front end repeats this wiring, and a signature drift, such as an int key code against Form_KeyDown's std::int16_t, gets quietly adapted. I want one contract that the form fulfils and that every window calls the same way, so the compiler catches any mismatch.

Today Form1 is a plain class. On Win32, MainWindow::Events holds std::function members for key_down, command, tick and destroyed, plus a BlockGrid::Events holding clicked and key. The grid takes that struct by reference in its constructor, so the callbacks can be bound even after the grid exists. On Qt, newBlockButton and the event filter emit buttonClicked and keyDown. The form's entry points are Command1_Click, Form_KeyDown, SurveyKey, Menu and Tick. Each front end is a hand-made adapter to them, typed with int where the form uses std::int16_t.

I'll add a small abstract interface holding exactly those five calls, make Form1 inherit it, and mark them override, so any change to a signature fails to compile. Both windows get a SetEvents/setEvents that stores a pointer and passes it on to their grid. Every dispatch site checks that pointer, so anything arriving before the form is attached is dropped rather than crashing. That matters for timers, menu actions and clicks that Qt now connects in the constructor. I'm keeping destroyed as a bare std::function on the Win32 window because it ends the program rather than being a form event. Keeping the callback structs would leave the per-front-end lambda plumbing and the loose types in place.

Casts now happen at the window edge: Win32 wParam and grid indices become std::int16_t. The header needs writing, and the startup code in both front ends needs a look so it calls SetEvents once the form exists and the form outlives the window. A test should drive a fake implementation and pin down several things: nothing is delivered before SetEvents; clicks, keys, menu items and ticks arrive with the right arguments; and a SurveyKey returning false lets the grid pass the key on.